The Linux and Windows programs each carry their own copy of the code behind the overlay keys: the help toggle, the letter choices, and the next/previous look and look-mode keys. The copies already differ only in key codes and help lines. Both programs should share one implementation so they behave the same and a fix is made once.

Today `SceneRun` on Linux and `ProgramRun` on Windows each hold an `Overlay` and a `helpShown_` flag, plus `toggleHelp`, `applyChoice` and `applyLookKey`. The method bodies are nearly identical. `applyChoice` reads skybox and model names again for B and N, applies the choice key and clears `lookName`. It then saves through `store_` with `KeySet::LookAndName`, shows the chosen line and the current choices for 3 seconds, and clears `helpShown_`. The help shows for 8 seconds, and a second H hides it only while it is the help that is visible. The only real differences are the platform key codes and the extra help lines: Windows adds "right click  all settings".

I'm moving all of this into one frontend class, `ProgramControls`. It is built from the scene, the host, the store and the platform's help lines. Each program then maps its own keys onto a small `LookKey` enum (Mode, Previous, Next), passes a letter for choices, and passes `seconds()` for timing. Key translation stays in each program because the key types differ. `showErrors` stays in the runs because it also drains `sound_` messages; its comment should say so. The includes of `scene/Overlay.h`, `ChoiceKeys.h` and the `VZRM_VERSION` default move with the code. A test should check that H hides the help only when the help, not a key's note, is showing, and that a choice clears `lookName` and saves.